The session event table drives the auxiliary windows, such as distance adjust, config and about, through their own controls. It cannot reach the alignment window's controls: next picture, previous picture and Close. A comment in the table even marks this as pending. Session runs should be able to press these controls so that the alignment window is exercised like the other auxiliary windows.

Today the event table in eventTable() has rows for the auxiliary windows' own controls: "distance", "config" and "about". A comment there says the telescope's arrows will be added as rows like these once the alignment window is part of the simulator. I'm assuming that is now the case and that s.sim() exposes the alignment window as a TAlignfix. I'll confirm that accessor and WindowIndex::Alignment exist before relying on them. I'll add a row named "alignmentArrow" with weight 3, following the pattern of aboutBox. It needs a draw function that picks one of three actions with d.below(3), and a handler that checks windowShown(s, WindowIndex::Alignment) before doing anything. A press on a hidden window has to be a no-op, just as it is for the about box. Otherwise a session would click controls the user cannot see.

The handler maps 0 to Image1Click (next picture), 1 to Image2Click (previous picture) and 2 to BitBtn3Click (Close). Those names are unclear on their own, so a comment recording the mapping is worth having. The stale comment in the table gets trimmed. A test should check three things. A session with the alignment window hidden leaves its state unchanged. Stepping next and then previous returns to the same picture. The Close action hides the window, so any later arrow events do nothing.